The fixed-width and size constants in the dx namespace are named in all-caps macro style: LABEL_LEN, TITLE_LEN, FNAME_LEN, STATION_LEN, NVARN, NIDX_NAME, NCOR_NAME and MISSING_VALUE. Next to the struct fields they are hard to tell apart from macros and from the upper-case Store members. Rename them to the project's k-prefixed constant style and update every use. Values and behaviour must stay exactly the same.

Today the header declares the widths (15, 100, 30, 21), the table sizes (18, 6, 12) and the missing value (-9999.0f) as inline constexpr values with shouting names. Store's own fields TITLE, FNAME, STATION and NSTN are also upper case, so in code such as std::string(TITLE_LEN, ' ') nothing shows which name is a compile-time constant. I am renaming them to kLabelLen, kTitleLen, kFnameLen, kStationLen, kVarnSize, kIdxNameSize, kCorNameSize and kMissingValue. I considered also renaming the label tables VARN, IDX_NAME and COR_NAME. I am leaving them alone to keep this rename narrow, since those names mirror published headers.

Besides the header, every user has to change: the Store initialisers and the comment on STATION, write_outputs, and the text-table, GrADS and store tests. The store tests only change which names they reference. They still check that labels fit the label width, that TITLE and FNAME have their fixed lengths, and that the missing value stays above -999999.9f. No new test is needed because the values are untouched. A full build is the real check, because any spelling I miss will fail to compile.